This file's layout does not match the formatting the rest of the code is moving to. There is a stray double blank line before the anonymous namespace. The branches of the layout-mode ternary in onMinMaxInfo are misaligned. A SendMessageW call in selectOnly is wrapped even though it fits on one line. I want it to match the project style so future diffs show only real changes.

These are layout fixes only; I do not intend to change any behaviour in this file. Today there are two blank lines between the includes and the anonymous namespace. In onMinMaxInfo, the `?` after `w.miniMode` sits one column left of the `?` after `w.listHidden`, so the chained ternary picking Mini, FullListHidden or Full reads unevenly. In selectOnly, the LVM_SETITEMSTATE call is split over two lines, which the wider line length used elsewhere no longer needs. The same pass is rewrapping calls and switch cases in other files, and this file should come out the same way.

I will let the formatter produce the result rather than hand-tune it, so a later run gives no further changes. Per file, I need to check that only whitespace and line breaks move. The ternary conditions, the order of the modes and the arguments to SendMessageW must stay exactly as they are. No new test is needed for this file. The existing window tests should pass unchanged, and a formatter check over this file should report no differences.